The unit tests for the default infrastructure layer (tracing, debug output, work-space requests, copies and fills, arithmetic limits) are long and repetitive. Each test that captures output builds its own temporary stream through a helper class. Related checks are spread over separate tests, and many single-value assertions sit one after another. The file should be shorter and easier to read while still pinning down the same behaviour: silent defaults, trace and debug text, usable work space, failure flags for bad and planned requests, copy and fill results, and arithmetic limits with stack depth. Every setting and stream must still be restored after each test.

Right now the file has a small Capture class that opens a tmpfile, exposes the stream and reads it back. Two tests create one locally. The DefaultInfra fixture only resets settings in TearDown and then checks that vcbi_blocks_in_use() is zero. The rest of the file follows a pattern of one EXPECT per value, with an ier variable that gets reused and checked after every crrqst and crdelt call. The other test files are getting the same kind of tightening, so this one should match.

I'll move the temporary stream into the fixture. It becomes a member that is opened when the test is constructed, with a method that flushes, rewinds and reads it back. TearDown closes it. Order matters there. TearDown already sets the trace and debug streams back to nullptr, so closing the file after those resets means the library never holds a closed FILE*. I'll place the close after the resets and before the blocks-in-use check. Nothing uses <cstring>, so that include goes too. One point still needs a look: tmpfile can return null. The old helper didn't guard against that either, and I'm keeping the same assumption.

The absurd-request test and the planned-failure test both come down to "which calls report ier > 0". Merging them into one sequence, with small lambdas that call crrqst or crdelt and record the flag, gives a single vector comparison that reads as a timeline. The bad calls are a zero count, a count of -5, an element size of 3, and a release of an offset that is still zero. Each must fail. After them, the offset must still be zero and no blocks may be in use. Then vcbi_fail_request(2) should make only the second of three requests fail. vcbi_fail_release(1) should make the first release of a fail, the second release of a succeed, and the release of c succeed. The expected vector is 1,1,1,1 followed by 0,1,0 and then 1,0,0. The release lambda always passes a count of ten. The old "release nothing" call used a count of one, but with a zero offset the count shouldn't matter, and the new sequence still checks that case. I'm dropping the explanatory message about element size 4 or 8, since the ordered vector carries the meaning.

In the work-space test, I'll use separate ier8 and ier4 variables so the two requests can run before a single assertion. That assertion must still require off8 != 0 before any pointer arithmetic, so it stays an ASSERT. The release flags are checked together afterwards.

CopiesAndFills will compare the whole four-element b after srfill and vrirazx against 0,0,3,4. This is slightly stronger than before, because it also checks that b[0] was zeroed. The overlapping crfillx check stays the same. For arithmetic limits, I'll gather all the out-parameters first and then check epsilon, DBL_MAX, 15 decimal digits and the binary exponent together. The overflow-factor check stays as a finite product. The udfpil default of leaving 31 alone, and the clamp to 1 after vcbi_set_stack_depth(1), stay the same and now sit in a test whose name mentions stack depth. The separate log-finiteness check on DBL_MAX adds nothing beyond equality with DBL_MAX, so I'm letting it go.

Combining assertions with && loses per-value failure messages. That's an acceptable trade for these small, deterministic values. The exact trace text and the debug line text must stay as full string comparisons, because they are the real contract. In the trace test, ier is declared earlier and set to 3, so the "IER = 3" line is unchanged.